Today mdpatch can only list the registered module types. That is not enough to work with real patches from the command line. I want to be able to print a patch as readable patch text, whether it sits in an archive or inside a plug-in library. I want to compile patch text back into an archive. I also want to produce a copy of a plug-in library that carries a given patch. The usage text should list these commands. Bad input should exit with its own status, separate from the status for an unknown command.

Right now main.cpp holds everything. It has the Args alias (a span of the arguments after the command name) and a single ListTypes that walks md::Registry().modules() and prints DescribeModuleType for each type. It also has a kCommands table with one "types" entry, and main matches argv[1] against that table or falls back to Usage, which returns 2. Adding dump, build and pack inline would turn this file into a large pile of archive, text and library handling. So I am moving the commands into their own unit, tools/mdpatch/commands.h. That unit holds the Args alias and one Run function per command, and main.cpp shrinks to the dispatch table and the usage text. The table-of-function-pointers shape already suits this, so I keep it and add rows whose usage strings are aligned columns.

The new commands bring a new exit status. Usage stays at 2 for a missing or unknown command, and 1 covers bad input, such as an unreadable file or a missing -o. The header comment has to describe all four commands and both statuses. For dump, -o is optional. For build and pack, the output path is required.

A dump that shows modules with their titles and plugs needs document objects and DSP units to exist. That is probably why the DSP factory table gains ug_container and ug_io_mod, and the CreateDocObject comment no longer says it always returns null. Because of that, tests that register types into the process registry could change the count the types test sees. That test should build its own built-in ModuleRegistry and keep pinning 137 lines in id order. New tests should pin down round trips: build then dump gives the same text, and pack then dump gives the same patch.